The bounded regular-file reader lives inside the server library, but the app, desktop and feeds code all depend on it. That ties them to server internals. It should sit in a neutral platform file layer with its own result type, so any component can read files without pulling in the server.

Today ConfigFile::read returns kit::Result<std::string, server::RegularFile::Error> and its header includes "QuorlServer/RegularFile.h". RegularFile and AtomicFile sit in the server namespace, so config loading, usage history, the login item and the kernel-file feeds all reach into the server library just to read a file. I'm moving RegularFile (and its FileDescriptor and AtomicFile companions) into Platform/Files under quorl::files. RegularFile's header then includes Platform/Files/Result.h in place of QuorlKit/Json/Result.h and returns files::Result. I'd rather not keep a server alias or forwarding header, because that would keep the dependency alive.

ConfigFile's declaration and definition must both say files::Result<std::string, files::RegularFile::Error>. I still need to check that files::Result can be used the way callers use kit::Result, such as testing it for truth and dereferencing it. Every site that has `using server::RegularFile` becomes `using files::RegularFile`. StateFile stays in server but needs explicit using-declarations. The RegularFile tests move with it and should still pin down the size limit and link refusal.